The image loader converts decoded pictures into the surface's pixel format with its own small mask-measuring helper. That helper caps every channel at 8 bits, so on a surface whose colour fields are wider than 8 bits, each 8-bit value lands in the low bits of its field instead of the top. The picture then comes out nearly black, and it disagrees with the colour the screen code computes for the same RGB. Loaded images should pack colours exactly the way the rest of the engine does, for fields of any width.

Right now `CDXImageBase::Finish` measures the red, green and blue masks with a local `MaskShape`, clamping each width to 8. It then packs through a lambda that shifts each byte right by `8 - bits` and left by the field's shift. For fields of 8 bits or fewer that truncates to the top bits, which is fine. For a 10- or 16-bit field, though, the clamp makes the shift right zero, and the byte sits at the bottom of the field. `CDXScreen::RgbToPixel` has its own copy that computes `(byte << shift) >> (8 - width)` in 64 bits, so a wide field gets the byte at its top. Two routines meant to agree give different pixels for the same colour.

The same shift-and-width scan is also written out by hand in the frame capture code and the BMP decoder, each a little different. Patching only the clamp here would leave four copies to drift apart again. I'd rather route all of them through one shared mask type, probably `PixelMasks` in `platform/PixelMask.h`, whose `Pack` places a byte as the screen code does today. The screen, frame-capture and BMP code move to it at the same time. This file then only includes the header, builds `masks` once from `fmt`, and calls `masks.Pack` in both the palette and direct-colour branches. The per-pixel byte writing loop stays as it is.

Edge cases for the shared packer: a zero mask must contribute nothing. A mask reaching bit 31 must not run the scan past 32 bits. Wide fields must not overflow when shifted up, which the screen version avoided by working in 64 bits. Narrow fields should still truncate, so 5-6-5 surfaces produce the same values as before. I still need to confirm that `Pack` keeps that behaviour and masks its result to the field.

A test should check that for masks of every width from 1 to 32, packing an 8-bit value and unpacking it give consistent results across the shared helpers. It should also check that a loaded image's pixels match `RgbToPixel` for the same colours on both a 5-6-5 and a wide-field format. The BMP 16-bit expectations probably need updating too, since that decoder now widens 5-bit fields by repeating their top bits.